When the chart command's `--out` writes an image to a disk that is full, it should not fail vaguely or appear to succeed. It should exit with status 1 and give the system's own reason, "No space left on device". This lets the user tell a full disk apart from other write failures.

The existing test in the ChartCommand fixture already covers the happy paths: a 2D chart drawn offscreen to PDF comes out larger than 1000 bytes, and a 3D chart without OpenGL is refused with status 1. Nothing checks what happens when the write itself fails partway, and the same effort in the report commands (brief and csv aimed at /dev/full) suggests the chart path needs the same treatment. The save probably needs to check the device's write and flush results and pass the OS error string on, not just a generic "could not save".

For the test I'm making a symlink named full.png in the temp working dir that points to /dev/full. That way the program sees an ordinary relative `--out` name with the usual .png extension, and the write always fails with ENOSPC. I'm using chart "3", a 2D one, so the OpenGL refusal doesn't mask it. The test pins exit code 1 and the message text. Linking fails on non-Unix, so ASSERT_TRUE on the link makes that failure visible rather than letting the test pass quietly.